In the stable-ABI build, every call that makes a new interval id goes through the standard library's uuid4. That means a Python-level call, a UUID object and a `__str__` for each id, even when uuid4, UUID and os.urandom are all the untouched originals. The fast build already makes the 36-character text natively in this case. The stable-ABI build should do the same. It should produce text identical to uuid4's, but only while the function, its class and what they read are still the ones that were checked, and only when no tracer or profiler would have seen the call.

Today the random source and the native text maker `random_uuid_text` sit inside the fast-layer guard. So does everything that recognises the standard uuid4. In the stable-ABI build, `remember_standard_uuid4` is an empty function, and `new_id` always falls through to calling uuid4. The text maker also depends on `PyUnicode_New` and `PyUnicode_1BYTE_DATA`, neither of which is in the Limited API. That explains why it sits behind the guard, but the random read and the hex layout themselves do not need it.

I'll move the guard so that only the string construction differs between builds. The fast build keeps writing into a fresh compact string. The stable-ABI build fills a 36-byte char buffer and hands it to `PyUnicode_FromStringAndSize`. Both builds share one hex loop, and the cast becomes `char` so it suits both targets. The version and variant bits, the dash positions and a null return when the OS read fails all stay as they are.

The harder part is vouching without the tools the fast build uses. The fast build has dict versions and direct struct access; I have neither. The other headers already provide what I need: `trust::same_code_as`, `trust::reads_genuine_names`, `FunctionSnapshot::take` and `reads_unchanged`, and, behind `!PLENX_FAST_LAYER`, new `Originals` fields for the class dict, the member descriptors and the saved slot pointers. At load I check the following:
- uuid4's code and `__globals__`, and that os.urandom is posix's C function, checked via `PyCFunction_GetSelf` and the module's name;
- that UUID's MRO is just itself and object;
- that its tp_new and tp_getattro are object's and it has no finalizer;
- that `int` and `is_safe` are member descriptors owned by UUID;
- that `__init__` and `__str__` are the library's own code, that `__init__`'s six positional defaults are None, and that its kwdefaults dict holds `is_safe`.

Because nothing carries versions, each id re-reads what could change: the slots, the identities of the four own-dict entries through the live `__dict__` proxy, the snapshots, and the `is_safe` kwdefault. That last one can change in place without any event.

Another option is to keep a UUID and call `__str__` natively. That still builds the object, and it does not get rid of the tracing question. Skipping the whole call path is only correct when nobody would have observed it. So the stable path requires `uuid4_seen.holds(uuid4)`, then `!glue::watch::observed()`, and only after those `standard_ids`. The watch layer may run deferred work first, so that ordering matters.

Edge cases I need to handle:
- `own_entry` swallows a missing key and returns a borrowed identity. Comparing it to the stored function is fine, since the class dict keeps it alive.
- If `PyModule_GetName` fails, it raises inside the vouch.
- `random_uuid_text` returning null must still fall back to calling uuid4.
- The shortcut switch in the stable build now comes from `basic_shortcuts`. I should check that the vouching path respects it, probably inside `trust::vouch`.

Tests should check the following:
- The stable-ABI build returns a lowercase 36-character string with version 4 and variant bits, and with dashes after the 8th, 12th, 16th and 20th hex digits.
- Each of these falls back to the real uuid4, verified by a spy: patching uuid.UUID.__str__, replacing UUID.__init__, deleting is_safe from its kwdefaults, swapping os.urandom, replacing uuid4, or setting a profiler.
- Setting PLENX_GLUE_SHORTCUTS=0 disables the shortcut, unless `python -E` is in effect.